The network view always shows Tervanquil's own filter row as switched on once the filter has answered a status request at least once, even after the filter has stopped answering. The row should follow the filter's present state. It should be on while the filter answers, so that an ordinary user, who cannot list the packet-filter hooks, still sees it running. It should show off once the filter no longer answers, instead of trusting an old status. When root already sees the filter's own chains in the listing, no second row should appear.

Today addOwnFilter takes a FilterStatus but never reads it. It adds a content-filter row named "Tervanquil network filter" with enabled hard-coded to true, on the grounds that it answered, so it runs. The view calls it whenever the model holds a status and keys its refresh on the extension version. A status kept from before the filter stopped therefore keeps the row on. It also cannot change when reachability changes, because of the filter model's signals only statusChanged triggers a refresh. The status contents are irrelevant here. What matters is whether the filter answers now, so I am replacing the parameter with a plain `bool answers` and setting enabled from it.

In the view, whether a row exists stays tied to a status having arrived at all, and the row's on/off state comes from model_.reachable(). I'll fold both into a small helper that returns an optional bool and store that in ownFilterShown_. The view then re-renders on both statusChanged and reachableChanged whenever that value differs from what is shown. The other caller, the one that awaits client.status() directly, has just received an answer, so it passes true. The early return when a configuration already carries the filter's hooks stays as it is. Root still gets no duplicate row, whatever the flag says.

In these tests I'm replacing the built FilterStatus with the flag. The first test should loop over true and false on a copy of the inventory. For each value it checks one row with the same display name, grade "firewall", provider "com.kestrelmoor.tervanquil", and enabled equal to the flag. Working on a copy matters because the first pass would otherwise leave a row behind for the second. The root case and the path-naming test just pass true and keep their assertions.